When Change Tag renames an element that has an end tag, the sweep gives up and reads the page afresh if the new name appears anywhere as a tag inside the element. That is far too eager. Something like renaming a div to span around a properly closed span leaves every pairing as it was, yet it still costs a full re-read. The sweep should re-read only when the rename really changes which end tag closes which element. The two pages where pairing does shift must still come out exactly as a fresh reading gives them.

Right now, for a renamed element E with an end tag, ActionBreaksReading fires RULE_NEW_NAME_PAIRS if the new name is void or if mayHoldTagNamed finds a '<', optionally followed by '/', that begins the new name anywhere between E's '>' and its end tag's '<'. That is sound, but any well-formed inner element of the new name trips it. The real question is narrower. After the rename, E's end tag carries the new name. Pairing changes only in two cases. The first is an element of that name inside E that E's end tag used to pop without an end of its own, because it would now take that end tag. The second is an end tag of that name inside E that closed nothing, because it would now close E. A stray end tag is the only kind that can close nothing here: if an element of that name had been open below E, the end tag would have closed E at that point.

So I'll replace the scan with a RenameKeepsPairs member on the Model. It walks the elements inside E, up to the first element starting from E's closeLt, and looks only at those whose nameId matches the new name. If any of them StaysOpen, it returns false. Otherwise it collects their closeLt positions and sorts them. Then, for each '<' inside E, a "</" plus the new name that is not one of those collected ends makes it return false. I'll shrink the helper into mayBeEndTagNamed, which checks one position for "</" and the name. It still matches a bare prefix and still ignores comments and raw text, so it errs toward firing. That is acceptable, and the rule comment should say so. If the name has no id (NameId below zero), no element inside can carry it, and only the end-tag scan matters. The void check stays in front, and the declaration should state that the name is neither void nor raw text.

I'm deliberately not simulating the tree construction again for the renamed page. The model's existing pairing data (StaysOpen, closeLt, FirstElementFrom) already answers the question cheaply. I also need to rewrite the rule description in the test file's comment so that it matches the narrower trigger.

The tests should pin down both triggers against plainHtmlLoop. The first case has a span left open inside the div, followed by a p and a stray "</span>". The second has a stray "</span>" inside the div, followed by a b that "</b>" later closes, and an i. In each case the sweep must leave the p or the i without an end, just as the fresh reading does.